When another X client destroys the browser's native window, the program today does not treat it as a close. Its settings are not saved and the process keeps running with no window. This is worst when the window was minimized when it was destroyed, since nothing then shows that it is gone. Such an outside destruction should be handled like a person closing the window: the settings are saved and the process ends.

Right now the window only reacts to real close requests. KeepNativeWindowState re-applies the wanted states to whatever native window the web view has put in place, but nothing watches whether that native window still exists. A window destroyed from outside gives Qt no close event. If the window was minimized or otherwise unexposed, no further events arrive at all. So I need an active check. I will install an event filter on the current windowHandle() in KeepNativeWindowState, because the web view swaps the handle. On each Expose event, eventFilter calls NativeWindowMayBeGone. If the window is not unloaded, is visible, and its handle is not exposed, that function asks a NativeWindows service whether the handle still exists. If it does not, it calls close(), which reuses the normal close path that saves settings. While the window stays hidden, the function keeps asking on a 2000 ms QTimer, because no further events will come. Once the window is exposed again, or has been unloaded, the timer stops.

Polling only while hidden keeps the cost small. I am not adding a global X error hook. The existence check goes behind an interface in BrowserEnvironment, with a static platform default, so tests can inject a fake. The connect uses Qt::UniqueConnection so that restarting the timer never stacks duplicate slots. Tests should pin down three things: a hidden window whose fake reports the handle gone closes and saves; an exposed window never polls; and the timer stops once the window is shown again.